Both platform implementations of our File class carry their own copies of logic that has nothing platform-specific in it: the move constructor and move assignment, the destructor, reading and setting the position, working out a device's length, same_file, and out_of_descriptors. The copies have already started to drift; the POSIX move assignment carries extra fields and its seek has a comment the Windows one lacks. Each copy should exist once, shared by both platforms, with only the genuine system calls kept per platform. Behaviour on either system should not change.

Right now the POSIX file and the Windows file each define File's move constructor, move assignment, destructor, position(), seek(), length(), same_file() and out_of_descriptors(). The bodies match apart from the seek primitive and the extra fields in the POSIX move assignment: POSIX calls lseek directly, and Windows goes through a seek_to(fd_, offset, whence) helper. Under that, the length logic is the same on both. A regular file, or a closed one, reports size_. Otherwise it saves the current offset, seeks to SEEK_END, and seeks back, returning -1 for a pipe or if the restore fails. Keeping two copies of all this is how they drift.

My plan is to give File one private member, seek_to(int64_t offset, int whence) const, declared in the header. Each platform implements it in one line: lseek with an off_t cast on POSIX, _lseeki64 on Windows. The shared members then move into a common source file and call seek_to, so there is a single copy of each. I am not putting #ifdef blocks inside one file, because the platform split is already by file and I want to keep it that way. The pause-prompt console code is being split the same way, into separate POSIX and Windows files instead of one #ifdef'd file.

Things to check. The POSIX move assignment also copies mode_, owner_ and group_, and the Windows one does not. The shared version has to carry those fields where they exist, so I need to check how the header declares them. seek() must keep its current behaviour: an offset above INT64_MAX goes negative and the system rejects it, so the function returns false. length() must still put the position back after measuring a device. Tests should cover moving a File (the source ends at fd -1 and its metadata survives), seek then position round-tripping, length on a regular file and on a pipe (-1), and same_file on two opens of the same path.